The test sources in this project do not follow one consistent layout. Long data rows, comparisons and loops run past the line width, wrapping is hand-made, and include order differs from file to file. The test files, including this full-stop rule test, should be reformatted to the project's automatic formatting style so they stay uniform and future diffs stay clean. Behaviour must not change.

The data function for the full-stop rule adds a "message" column and a "shown" column. Each row puts the message and its expected display text on one line. The cases are a letter, a digit, a question mark, a full stop, an exclamation mark, a comma, a slash, Chinese text and an empty string. This is a formatting-only pass, not a logic change. Across the other test files the formatter breaks long expressions, aligns wrapped arguments and puts includes in sorted order. In this file it puts the second `<<` operand of most rows on its own line, aligned under the first `<<`. The "chinese" row, built from `QStringLiteral`, keeps its single-line form.

I let the formatter decide the layout instead of wrapping rows by hand, even where the old lines already fit. Hand-wrapping is what caused the inconsistency in the first place. Every string literal has to stay byte-for-byte the same, including odd expectations like "Why?." and the empty row. That makes the edge cases the rows to watch here. No new test is needed. The existing data-driven test should still pass unchanged, and that is the check.